The window and control design tables are hard to read and easy to get wrong. Rows are positional lists of raw C strings and bare true/false values, so a stray argument shifts silently. A control's tab page is written as a "Tabs:3" string and parsed at run time, and tab captions are joined with '|' and then split again. One table even keeps static string storage just so its pointers stay valid. I want form, control, list and menu settings to say what they mean, with pages and captions held as real values. Every window must look and behave exactly as it does today.

Today the window constructor takes `FormSpec` fields as `const char*` and converts them with `QString::fromUtf8`. It sorts incoming rows with `std::strchr(row.parent, ':')`: with `pagesOnDemand` set, any row whose parent string has a colon goes to `notBuilt_`. When a `TabControl` changes page, it rebuilds the key by gluing the object name, a colon and the index. `buildPage` then string-compares that key against every row's parent. `buildCurrentPages` builds the same key again. So the page identity is written in three places and parsed in another, the control builder's `containerFor`. A typo there goes unnoticed.

The other flags have the same problem. `statusBar`, `resizeFirst`, `pagesOnDemand`, the menu item's `busy` and the list's `sorted` are all plain booleans. At a call site like `setListItems(name, items, true)`, or in a positional initializer ending in `9, nullptr, 4`, nothing tells the reader what they mean. I'll replace each with a small scoped enum: status bar shown or none, paint-first or scale-first, pages at once or on demand, list order, and busy pointer. Then the tables can use designated initializers and name what they set. The comments about the main menu and About box, and about opening many-tab windows quickly, move onto the enums. The defaults must match the old ones: status bar shown, paint first, pages at once.

For the parent I'll use a structured value with a container name and a page index, plus an `onPage()` test, instead of an encoded string. Then `buildPage` takes the tab control's name and the index separately and compares fields. Both the `currentChanged` lambda and `buildCurrentPages` pass `objectName()` and the index directly. I considered keeping the string and only centralising the formatting, but that still leaves a parse on the builder side. A real value removes the whole class of mismatch. Tab captions likewise become a string list that the `TabControl` takes as-is, with no '|' join and split. That also lets the conversion table drop its static `pages` and `captions` buffers.

Names, captions, tooltips and list names become `QString` throughout. That drops the `fromUtf8` calls here and in the control factories, along with the `<cstring>` include. Literals in the tables should still convert as UTF-8 implicitly, which probably holds as long as nothing defines `QT_NO_CAST_FROM_ASCII`; I'll check the build flags. `setListItems` and `setControlToolTip` key `pendingLists_` and `pendingTips_` by the passed `QString` directly. `PendingList` stores the order instead of a bool, and `fillList` has to accept the order too. `surfaceResized` reads clearer with one local for the scale-first case, resizing either before or after `PaintGradient`.

Other places must move together. The header's `FormSpec` and declarations change. The control builder's `containerFor` must resolve a parent from the structured value rather than by splitting on ':'. Every design table, menu table and caller of the two setters must be rewritten. I'll also sort the includes while I'm touching them. A few edge cases matter. A row whose parent is a plain frame must not count as on a page, so it is still built at once. A row with no parent goes on the surface. `currentIndex()` may be -1 on an empty tab control, and that should simply match nothing.

Tests should pin down the on-demand behaviour. With on-demand creation, a control on page 2 must not exist until that tab is selected, and a frame child must exist immediately. A list filled or a tooltip set before its page is built must appear once the page is adopted, with the requested order. The status bar must be absent only when asked. The main menu and About box must still scale before repainting. Tab captions should come out in category order.